Huffman decoding of the main data reads each lookup level from the bit reservoir and then rewinds the unused bits. Escapes and signs are read one small piece at a time. This is slow in a hot loop. Decoding should do fewer reservoir operations and produce exactly the same values and bit positions, including past the main-data limit.

Right now HuffmanDecode calls ReadMainBits for every table level, and on a leaf it calls RewindBits to give back the bits past the code word's length. It then makes one ReadMainBits call per linbits escape and per sign bit. A failed decode burns bits in 16-bit steps until 32 bits are used. What I want is to look at the reservoir once through BitReserve::PeekBits, index every level by shifting that 64-bit word by `used`, and call SkipBits a single time. The escapes and signs get a second look, since they take at most 2 x (13 + 1) bits. I peek instead of reading ahead because no rewind is needed then.

The catch is `limit`. ReadMainBits clears the bits at or past the limit, so the peeked word needs the same masking. I'm adding a helper, next to ReadMainBits, that clears every bit from `limit - totalBits` on. Three cases need care. When avail is 64 or more, nothing is masked. When avail is 0 or less, the word is zero. Otherwise the mask is ~(~0 >> avail), which stays clear of a shift by 64. Tests should compare decoded values and the reservoir position with the old path, near the limit, past it, and when no code word is found.